When the agent cannot grab pixels for an update into the shared buffer, the failure is logged and swallowed, so the caller believes the regions went out and drops them, and those areas never get refreshed. The caller should learn of the failure and be able to resend. Separately, a large clipboard text from the client stays in memory after the desktop has taken its copy.

Today fbUpdate catches the plat::Exception from pb_->grabRegion, logs it with vlog.status, sets updateRequested_ back to true and returns. Keeping the request open is right, because announcing pixels that are not in the buffer would show stale ones. But returning normally tells the caller the update was handled, so it probably discards copied and changed, and the next update carries only new damage. I will keep setting updateRequested_ and rethrow instead of returning. The caller then holds the regions and offers them again. I drop the local log because the caller now owns the error. The interface comment has to change too, since it says calls never throw. It should name fbUpdate as the exception and say that nothing is sent and the request stays open. Callers of fbUpdate still need a look to check that they catch the exception and keep the regions.

The existing test should expect the throw, check that isUpdateRequested stays true, and check that a later fbUpdate with failGrab cleared goes through. In readClientCutText, desktop_.clientCutText already takes a copy of the text. So cutText_.releaseStorage() should run right after that call, before in.checkpoint(), so that a large text is not held twice.